The characteristic-polynomial text formatter keeps its own private routine for turning an exponent into Unicode superscript digits. That conversion should be shared digit-to-glyph code alongside the other number-text helpers, so every place that writes superscript or subscript digits renders them the same way.

Today the file defines a local Superscript that maps each decimal digit of a uint64_t to its superscript glyph ⁰ through ⁹. PolynomialText calls it when k > 1 to write λ powers. Nothing else in this file uses it. The number-text module already holds related conversions such as ReadInteger, so I am moving the logic there. I am exposing SuperscriptDigits and a matching SubscriptDigits, both built on one digit-to-glyph loop over std::to_string, rather than copying the loop for subscripts. The output has to stay byte-for-byte the same as the old helper, including for 0 and multi-digit exponents.

In this file I include NumberText.h, delete the local Superscript, and switch the call site. Other callers that build their own digit tables probably should move over too, and I still need to check for them. A test should pin down the output of SuperscriptDigits and SubscriptDigits for 0, a single digit and a multi-digit value. Another test should check that polynomial text such as "λ²" and "λ¹⁰" is unchanged.